The box-widening step used to combine several boxes into one enclosing box is written out by hand in more than one place. Enemy-car eye bounds and ground probe hulls are two of them. In SenseCars the sine and cosine of the heading are also fetched separately. This is a cleanup: it should give a single shared way to enclose boxes, with the same results as now and no change in behaviour.

UpdateEyesBox starts from the square box around Eyes[0] with half size 40. It then widens that box by eyes 1 and 2 with five inline min/max lines, keeping the larger Margin. The probe run's hull in the ground test repeats the same five operations. I am adding a small Enclose helper beside SquareBox and QuadBox and calling it from both places. That keeps the margin rule in one spot: the larger margin is what lets a box far from the hull be treated as far from each part. The loop bounds and the first-eye seed stay exactly as they are, so EyesBounds comes out identical.

In SenseCars, the side test needs Cos and Sin of Rad(Direction). RaceSinCos returns both from one call, and using it avoids two separate lookups. The sign of k and the CarRight/CarLeft choice should not move. A test should check that EyesBounds matches the old per-field min/max for eyes in different positions. It should also check that the left/right result for a car ahead is unchanged, including the case when k is exactly zero.